The effect base class has three problems. An effect program's framework samplers all start out reading unit 0. When a frame leaves an optional target such as the jag table unbound, the sampler reads the input picture instead of zeros, and the bolts sweep sideways.

A parameter that holds NaN or infinity passes straight through to the effects.

GPU pass-timer queries are never cleaned up when an instance releases its GL resources.

Effects should read an empty unit as empty, should never see a non-finite parameter, and should free their GL queries on clean-up.

Today BuildPrograms compiles the main shader, the state program and the pre program, plus the physics, stabilisation and mask helpers. It never assigns the framework sampler uniforms of those three programs. A sampler uniform defaults to unit 0, which holds the input. On a frame that binds a unit only when its target exists, a sampler whose target is missing reads the input image rather than the zeros of an empty unit. That is the cause of the sideways bolts. The cure is to point every framework sampler (inputTexture, maskField, motionField, preTex, physField, revealField, stateTex, the four echo textures, inertiaField) at its pipeline unit once, right after building. I take the unit constants from the pass-support header and set them under a scoped shader binding. Setting them at build time is enough, because the uniform keeps its value for the program's life. Re-setting on every frame would be wasted work. I skip any program that is not ready, since the state and pre programs are probably optional. A sampler name a program does not declare should just be ignored by the uniform setter; I still need to check that FFGLShader::Set tolerates a missing location.

ParamValue currently returns the raw value whenever the parameter exists. If a host sends NaN or infinity, it ends up in shader uniforms and in the pixel-budget maths. I add an std::isfinite check and return the caller's fallback instead. The check also runs on the fallback path itself, but a non-finite fallback is still returned unchanged. The companion change to ParamOption's rounding lives elsewhere and needs no work here.

The pass timers now keep their query names per GL context, and they gain ReleasePassTimers to delete the current context's set. ReleaseGL is the GL clean-up hook, so it calls ReleasePassTimers after the other releases. If another instance in the same context is still rendering, it simply makes a fresh set on its next timed frame. That is acceptable because no query is open between frames.

For tests, I want a frame whose optional targets are absent to leave the output equal to the input, with no leakage from unit 0. I also want a NaN or infinite parameter to fall back to the default. With FX_PASS_TIMES set, repeated open and close cycles must neither leak query names nor read deleted ones.